The voxel grid's surface extraction reads only dense lattices: the accumulated field and normals, each held whole. The grid can now keep its simulated field in a sparse, tiled lattice for large resolutions, and after that extraction has nothing to read. It either bails out on the dimension check or works on lattices that were released. Extraction should produce the same surface whichever storage the grid uses. Points in tiles that were never allocated should count as a field value of zero. Without this, sparse storage is useless for meshing, and large grids stay stuck paying dense memory.

Today Extract takes the accumulated field and normals as two separate dense grids. It takes nx, ny and nz from field.Nx/Ny/Nz. The first parallel pass, ForEachRange over the nx*ny rows, calls ComputeRowSigns directly on each contiguous row of field.Data(), which is nz floats. ExtractAndCache first checks accumulatedField.HasDimensions and accumulatedNormals.HasDimensions. Once EnsureGrids picks kSparse it releases the dense grids, so that check fails and nothing is extracted.

I'll pass the whole GridPolygonizer to Extract instead of the two grids, and branch on grid.storage. The dimensions come from tiledLattice when tiled. The guard in ExtractAndCache becomes HasFieldDimensions, which already knows both storages, so the caller no longer needs to know how the lattices are stored.

The sign pass is the part that depends on memory layout. In a tiled lattice a row along z is not contiguous: it is split into pieces of kTileSide points, one piece per tile, and some tiles may be absent. For each 64-bit word of a row I'll copy the pieces into a 64-float stack buffer and then reuse ComputeRowSigns, so the comparison against iso stays identical. A piece from an absent tile is filled with zeros. If every tile under a word is absent, I skip the copy and write the word directly. Its value is all ones when 0 > iso and all zeros otherwise, masked with BitsBelow(0, count) so a partial last word keeps its unused high bits clear. That matches what ComputeRowSigns would produce on a buffer of zeros, assuming its comparison is strict in the same way. I still need to check that. The inner loop steps k0 by kTileSide inside a 64-point window, which only lines up if 64 is a multiple of kTileSide. I should confirm that, or assert it, in tiled_lattice.h.

The alternative would be to densify the lattice into a scratch buffer and extract as before. That brings back the memory cost that sparse storage exists to avoid. Another option is a tile-aware sign routine. Copying into a small buffer keeps one sign function and costs little.

The later passes also read field values and normals at cube corners when placing vertices. I set plan.tiled to the lattice, or nullptr when dense, next to plan.field and plan.normals. In the tiled case plan.field comes from the released dense grid and is probably null. The plan executor in grid_extraction then has to fetch corner values through the lattice, with absent tiles reading as zero value and zero gradient. That code lives in another file and needs the same treatment. Without it, edge interpolation would dereference a null pointer.

Tests should cover the following. The same splatted scene extracted densely and tiled should give identical meshes. One case should use a negative isovalue, so that absent regions count as inside, and another should use nz values that are not multiples of 64 or of kTileSide, to exercise the partial word and a partial tile. A lattice with no allocated tiles should yield an empty mesh when iso is at or above zero. The memory-failure path should still clear the mesh.